When the USB device is unplugged or removed and only the render feedback endpoint's reads fail, a low-latency client gets no stream error. It keeps waiting instead of asking its host for a reset. A feedback read failure that means the device is gone should be reported to the client the same way render transfer failures are.

Right now OnFeedbackReadFailed ignores the status it receives. It only counts consecutive failures in FeedbackErrorCount, and once that count passes FEEDBACK_ERRORS_TOLERATED it sets RenderErrorEvent to restart render. A device-gone status is therefore swallowed here, and the client never sees it in the shared block. The render and capture transfer completions are gaining calls to WaveMiniport->ReportStreamError for device-gone statuses, and the miniport records that error into the stream's shared block when the stream has client buffers. Feedback reads should do the same.

The feedback endpoint belongs to render, so I pass FALSE for Capture. I check IsDeviceGoneStatus before the call, and the call into the miniport is what I need the miniport's private header for. I also check that WaveMiniport is not NULL before calling it. ReportStreamError filters again on its own device-gone statuses and on the stream having client buffers, so calling it during ordinary use without a client is harmless. I keep the existing error counting and restart logic unchanged.

One thing still needs a look. Unlike the capture path, nothing here holds a delivery lock, so I should check that the render stream cannot be torn down while a feedback completion is running. A test should remove the device during a low-latency render session and confirm the client sees STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING or STATUS_DEVICE_NOT_CONNECTED. It should also confirm that ordinary read failures are not reported.